Several source files do not follow the project's formatting style. Single-line function bodies, long parameter or initializer lists, trailing comment alignment and include order all drift from the house format. Reformat them so the code reads consistently and formatting-only noise stays out of later reviews.

In this file, the four wrappers documentKeyFilter, addressFilter, accountFilter and accountCodeFilter each put their whole body on one line. applyFilter just below already uses a braced multi-line body. The other touched files have the same kind of drift: short functions written inline, initializer lists and for-range lists wrapped by hand, trailing comments aligned with extra spaces, and a long EXPECT_EQ stream split across two lines. The consistent rule seems to be that short function bodies never stay on one line, so I expand each wrapper to a braced body with its return on its own line.

Behaviour must not change. Each wrapper still returns FiltrDokladu, FiltrAdresy, FiltrObalKonta or FiltrObalKontaKod with the same arguments. No new test is needed for the formatting itself. The existing filter and menu tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.